The test-complete window lists results by subelement and marks the weakest one, but the user can do nothing with a row. To work on a weak area, they have to leave the window and find that subelement again by hand. I want a way to go straight from a chosen row to studying that subelement's questions. It should work from a button with an access key, by double-clicking a row, and by pressing Enter on a row. The weakest row should be picked by default, because that is the one most worth studying next.

Right now frmTestComplete offers Take another Test, Pick from whole Pool, Review Misses and Quit, and Tab runs from the result fields through grdResults to those buttons. FillSubelements builds one row per entry of Mod.Review.BySubelement. It labels rows "Missed" or "Weakest", but it never sets a current cell, so a row-based action would have nothing selected to act on. I'll have FillSubelements select the first weakest row, or the first row if none is weakest. It should also enable the new button only when there are rows.

The action is one handler, cmdStudySub_Click. It reads grdResults->currentRow(), checks the row against the size of BySubelement, passes that row's Code to Mod.StartSubStudy, and hides the window. The bounds check matters because a stale or empty table should do nothing rather than index past the vector. The button goes between Review Misses and Quit in both the layout and the tab chain. Its access key is &Study Subelement.

For the mouse, I connect cellDoubleClicked to the same handler. For the keyboard, I want Enter on the table. A QTableWidget with edit triggers may take that key first, so an event filter on grdResults catches Return and Enter and consumes them. I prefer that to subclassing the table just for one key. I also prefer it to an Enter shortcut on the window, which would also fire while focus is on other buttons. Both new paths go through Mod.Handle, the same as the OnClick wiring, so errors are handled the same way. eventFilter needs a protected override in the header and a QKeyEvent include.

The window test should check that cmdStudySub has the caption and accessible name "Study Subelement". It should also pin the focus order: cmdReview, then cmdStudySub, then cmdQuit, which means the walk now counts ten stops instead of nine.